Our test code carries three separate copies of a helper that pins the TZ environment variable for one test and restores it afterwards: one in the column test items header, one in the win_time tests and one in the archiver test helpers. The copies have already drifted apart. I want a single shared helper so that every suite restores the time zone the same way.

In this header, coltest::ScopedTz saves the old TZ in a std::optional, calls setenv and tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. Copying is deleted. The win_time test has nearly the same class but does not delete copying. The archiver helper's ScopedTimeZone tracks the old value with a string plus a bool. Keeping three versions invites one of them to get the restore wrong, so I am moving the behaviour into a single hdxtest::ScopedTimeZone in support/scoped_time_zone.h and deleting the local copies.

With the class gone from this header, the stdlib.h, time.h and optional includes are no longer needed. I am keeping string, memory and cstdint because MakeFile and the rest of the header still use them. ColumnTextTest has to include the shared header, and its member becomes hdxtest::ScopedTimeZone. That member is default-constructed and relies on the Tokyo default, so I will keep a comment saying so. The archiver callers probably need the new include too.

The detail that must survive the move is restoring an originally unset TZ by unsetting it rather than setting it to an empty string, followed by a tzset call. The existing Tokyo and Berlin tests should keep passing unchanged.